The transaction model keeps its rarely used fields and its ledger texts in separate records that are only made once something other than the default is written. Each setter and getter repeats that "make on first real value, otherwise read shared defaults" logic by hand, with slightly different conditions in each place. I want one shared mechanism for this so every side record behaves the same way and is easy to reuse.

Today TParsedTransaction holds FRare and FLedger as unique_ptrs. rare() and ledger() hand out a function-local static default when the pointer is null, and rareForWrite() makes the record on demand. Each setter checks "already made, or value not the default" itself: setRare for QString and for double, setLedger with its early return, and SetRawInvestmentAction, which repeats the check inline. They all encode the same rule: make the record only for a non-default value, but once it exists, always write, so a later empty or zero value really clears the field. Having the rule written out four times is how the copies drift apart.

I'll move this into a small generic holder in core/model/siderecord.h. It offers Get(), which returns the record or shared defaults, and Set(field, value, isDefault). The caller supplies the default test because it is not always plain equality: for doubles, -0.0 has to count as non-default (signbit), because it differs from the default where a sign is written. Touch() stays with the callers. setRare, which is private, and the public setters that go through it still touch, while setLedger and SetRawInvestmentAction still do not. The accessors become inline one-liners and rareForWrite goes away. I need to check whether anything relied on the class being move-only through unique_ptr. Tests should pin down several things: reading an untouched transaction gives defaults, writing a default never makes a record, -0.0 is stored, and clearing a value after setting it works.